In a csr batch, a line whose translation ends in a fatal stop still leaves its page in the cache. A later line on that page is then answered from the cache as if its address were real, with no sign of where the page came from. Such hits should be marked in the JSON and text output and should draw a warning unless the run is quiet.

Today a CsrReport carries the answer, the width code, whether the cache is enabled, and the stops. On a cache hit, Fields writes cache_hit and cache_enabled and skips the location fields. The module fills the cache on every miss, including one that ends in a fatal stop. So the second line of a batch can get a clean-looking address with an empty fatal list, even though that page came from a translation that failed. The report itself cannot know this, because the stop belongs to an earlier line.

I'll add a cache_from_stop field to CsrReport, defaulting to false, and emit it only on hits. That keeps the JSON shape fixed for each kind of line, and single runs need no change. The batch handler is the only place that sees lines in order. It records whether the last miss stopped, clears that on a clean miss, and sets the field on later hits. Every hit, clean ones included, then carries the key, so the existing BatchLinesShareTheCache expectation gains "cache_from_stop": false. PrintText should note the source on the cache line, and the WriteCsrAnswer comment needs to list the new key. A test should cover a stopped miss, then a hit on that page, then a clean miss and a clean hit. It should check the key's presence and value on each line and the warning in err with and without quiet.